A dataset can carry calculated (and lookup) fields, but nothing ever fills them in. There is no event where the application computes their values, so such fields stay empty whatever record is current. I want a way to hook a handler that fills the calculated fields for each record read. The handler should run again when a data field is edited, unless the user turns that per-change recalculation off, and a new record should start with those values cleared. Without this, derived columns such as a display name built from other fields cannot be shown next to stored ones.

Right now TDataSet has the usual before/after notify events and OnNewRecord, but there is no calc event. ActiveBuffer() only returns the current record's buffer when there is one. DataEvent with deFieldChange on an fkData or fkInternalCalc field sets modified_ and calls field->Change(), and nothing else happens. So a calculated field has no point where it receives a value, and setting one outside edit or insert is rejected.

My plan is to add an OnCalcFields event plus an AutoCalcFields switch that defaults to true. Calculation happens in a temporary dsCalcFields state, and while that state holds, ActiveBuffer() returns a separate calc_buffer_ pointer. That lets field writes inside the handler reach the record being calculated, which need not be the current one, because GetRecord will call GetCalcFields on whatever buffer it just read. CalculateFields saves state_ and calc_buffer_, switches state, runs ClearCalcFields and then DoOnCalcFields, and restores both values on either a normal return or an exception. I set state_ directly and avoid SetState, so observers see no state change and Modified is left alone. When HasCalcFields finds no fkCalculated or fkLookup field, the whole step is skipped, which keeps plain datasets cheap. ClearCalcFields does nothing in the base class, and record set classes override it. InitRecord clears calc values so an inserted row starts null. Edit recalculates after InternalEdit. DataEvent recalculates on a data-field change when auto-calc is on, there is a record, and the state is not dsSetKey.

The test should check these things. The handler sees dsCalcFields. Values follow Open and Next. An edit updates the value while the state stays dsEdit, and Modified becomes true only from the data change itself. Turning auto-calc off freezes the value until Cancel rereads the record. A newly inserted record starts with a null calc value. After the handler returns, writing to the calc field in browse mode raises the not-in-edit error again.